When a linked server's database cannot be reached, the link check reports the server sheet as "missing" (丢失). The link check should instead say the server could not be reached. A down server tells us nothing about the sheet, and calling it lost misleads users and administrators.

Today CheckServerLinks puts two different errors into FileState::Missing. One is PathNotValid, where the server does not answer. The other is FileMissingOrNotDb, where the database is gone. Any other error becomes Damaged. The result is that a stopped server gets the same state as a deleted sheet, though the reason text differs. That is the wrong message, because nothing is known about the sheet. I would rather add a fourth state, FileState::Unreachable, than keep overloading Missing. The word, the JSON key, the exit status and the list icon can then each say "cannot connect" on their own terms. This means stateWord and stateKey need new cases, the exit mapping needs a distinct status, and the list needs its own branch for Unreachable.

The test that opens a link to a failing server should pin several things. It should expect Unreachable, not Missing. It should check that the server reason still carries "不能连接到服务器。". It should also check that ServerUnavailableText still starts with the same heading. A gone database should still produce Missing.